When a DBF table's data area does not divide into whole records from the header length, the checker today reads the records from the wrong position. The cause can be bytes inserted or lost, or a whole data area that sits away from the header length. Every later record then looks garbled, and the repair mangles or drops it. The header check should find where the records really lie. It should report that position in the structure listing and the brief report. The data passes should read from there, and the one record across the damage should go unchanged to the rejected records.

ReadHeaderPass now calls ReadAndJudgeHeader and then goes straight to reporting. Nothing in it asks whether the records really begin at Hdr.HdrLen. RecCountBySize and LastRecordCut come only from the sizes, so a shifted data area shows up as a cut last record or a size mismatch. It is not recognised as a shift. I am adding LocateRecords to run right after the header is judged, but only when not classifying and not silent. It fills a search with HdrLen, RecLenUsed, FileSize, CompHdrLen as the earliest start, the header's RecCount and whether the file ends with the end-of-file marker. It stores FindRecordShift's result in Hdr.Shift. The search lives in RecordShift.h and reads the input itself. It returns early with no input or when HdrFatal is set, so a broken header is never searched.

When a shift is found, the records end exactly where the data ends. That is why I set RecCountBySize from the shift's RecordCount and clear LastRecordCut. Otherwise the count-by-size logic would invent a cut record.

Other parts change to match. ReportDataArea subtracts StartOffset. Both report paths print a shift line, and the structure report counts the shift as a header error. The repair header source starts at HdrLen plus StartOffset. RepairPass sends the AcrossDamage record to the rejects with the inserted bytes appended, and the reject record length grows by those bytes.

Tests should pin down several cases. A data area offset as a whole should give the "RecStart" line. Bytes inserted mid-file should give "RecShift" with the signed byte count and the damaged record. A sound table should find no shift. Classify and silent runs should not search at all.